The detail race card's tests have grown to pin down far more than the behaviour they are named for. They check exact point sizes, bold flags, x offsets, box corners, line ordering, button captions and several near-duplicate cases. Any harmless change to layout or wording now breaks them, and one real regression fails a pile of checks at once. I want these tests trimmed so that each named behaviour has one clear check: the rule-carrying cases stay, and the incidental layout numbers and repeats go. This is part of a wider tidy-up of the view and form tests.

Today `PastRunText.LinesOfARun` runs a table of three track/going combinations after the main case. It also checks that a blanked race record hides the run before it checks the zeroed race number. `DetailCard.PastRunCellsTakeTheirLevelColour…` asserts the level text's point size and boldness, the finishing-position text's right alignment and x of 90, and the vertical ordering of the lines. `RunnerColumns` checks a long run of individual cells (horse number, bracket 1 colour and size, odds blanks, several single-blank cells, box left/top coordinates, the heading row) before reaching the cases it is really about. The offscreen pixel test and the filter bar test carry similar extras.

The trouble is not that any of these are wrong. Most of them repeat a rule already pinned down elsewhere in the same test, or they pin layout numbers such as 216, 37, 11 and 13 that are presentation choices rather than behaviour. When a font size or margin changes, those checks fail without telling me anything about whether past runs, brackets or marks are still computed correctly.

So I go through each test and keep the checks that carry a rule someone could get wrong. From the going table I keep only the dirt case, with a comment that dirt's going is the field's second byte, because that is the non-obvious decoding. The turf and blank-track variants fall under the main line and that rule. The zero race number still shows that a run can be hidden, and the bad-digit `TJvSE` case stays. For the cells I keep the texts, the level colours, the mismatch left edge, the blank-bracket fallback to 0xF0F0F0, bracket 2's white text, the odds-and-mark pair, the bad weight field (now commented as such), the three flag marks and the box fill colours. For the empty second and third past-run cells I check only column 8 and drop the loop over 9. The empty-race-list guard stays, and its comment now mentions only that case. The heading-row check goes. In the filter bar test I keep one checked default and the click counting.

The alternative would be to keep everything and move the layout numbers into a separate layout test. The offscreen pixel test already samples real rendered colours at a few points, though, and that probably catches gross layout breakage better than asserting coordinates on the paint description. I'd rather not have a second test that only restates constants.

The edge cases I make sure survive are the ones that select a different code path: dirt against turf going, a missing race number, bad digits, a blank bracket, a bad numeric field, a runner with fewer than three past runs, and an empty race list. Each still has at least one assertion. The `高★` override that colours a run whatever its finishing position also stays.

Nothing outside the tests has to change. The sibling test files for the index card, the main window and the search forms are being trimmed in the same spirit, so the style stays consistent. After trimming, the tests should still pass unchanged against the current code. Each remaining expectation should name or plainly show the behaviour it guards, so a failure points at one rule rather than a cluster.